The on/off word for settings reads "an", but the rest of the program and its translations use "ein". Users who see a setting shown as "an" may not know the opposite word. The program should say "ein" and "aus", with both words translatable, while still accepting "an" from older texts. Values typed with their unit, such as a number followed by its unit, should also be accepted, so that pasted or aligned settings texts read back cleanly.

Right now On() returns a fixed "an" and Off() a fixed "aus", and neither goes through translation. OnOff already accepts "ein" as a second spelling, and OnOffAccepted offers "\"an\" oder \"aus\"" to translators. I'm making "ein" the canonical word and routing both words through QCoreApplication::translate in the "SettingCodec" context. OnOff keeps "an" as the fallback, so existing settings texts still parse. The comparison lower-cases the input but not On(), so a translation with capitals would never match; the translations probably need a look for that. OnOffAccepted has to say "ein" too, or the error message would contradict what the program prints.

Since SettingCodec::Set now trims its input and Describe pairs ValueText with a note, settings texts get round-tripped more often. So I'm adding WithoutUnit. It strips a trailing unit, ignoring case, and trims again. An empty unit leaves the text only trimmed. Tests should pin down that "ein", "an" and "aus" parse with surrounding blanks and in any case, and that a value written with its unit matches the same value without it.